Today `bumpweld --help` lists only the options. It says nothing about how the output file name picks the container (PNG, DDS, KTX2, Targa, .kep), how mip levels are laid out across files, or that batch mode exists and what its options are. Users have to guess. The help text should explain all of these.

Today the help path in TestArgs prints `--help`, `--version` and each entry of kBwLongOptionHelp, then flushes and exits with status 0. A user reading it cannot tell that the extension of the output name picks the container, or that .dds and .ktx2 hold the whole mip chain while other containers get one numbered file per level (out00.tga and so on). Batch mode isn't mentioned either. I'll add a short paragraph on outputs. I'll also add a batch synopsis line.

For the batch options I don't want a second copy that can drift. kBwBatchUsage already holds them. Its first line is a synopsis, so I print from just after the first newline. The synopsis line I print myself matches that form. This relies on kBwBatchUsage having a newline, which I should check. The test should confirm that `--help` output contains `--flip-green=LIST`, `--skip-up-to-date`, `.ktx2` and `rgb10a2`. It should also confirm that `--batch --help` output starts with "Usage: bumpweld --batch FILE".